Some solver tests need to inspect the assembled stiffness matrix before it is factored. Today the test helper runs every phase in one go, so those tests copy the whole input-to-assembly sequence inline. The wanted outcome is one shared way to stop after assembly, so the tests stay short and consistent.

The test helper solve() builds a Solver, reads the text with a ListReader, and runs INPUT, number_equations, INPUT2, MHIGHT and ASSEM. It then calls SKSOLV and DISPT. It makes its own FileSet internally. The mechanism test has to read the stiffness diagonal out of s->store at MAXA[j] before SKSOLV runs, so it cannot use solve(). Instead it repeats the same five-step sequence by hand. If the phase order ever changes, that copy can drift away from the helper.

I'll split the helper at the assembly point. A new assemble(text, f) runs the phases up to ASSEM and returns the solver. solve() keeps its signature: it makes the FileSet, calls assemble, then SKSOLV and DISPT. The FileSet has to be passed in rather than created locally. The caller keeps it alive for later phases that take it, such as DISPT, so a local one inside assemble would go out of scope too early. solve()'s behaviour is unchanged. The mechanism test then imports assemble and drops its inline copy. Its checks on the diagonal against the solved result should pass exactly as before.